When a damaged legacy .xls workbook fails to open, the user is told only that the workbook is damaged or its format is not supported, and gets no detail. The message should also carry the reason the .xls reading library reports, so users and support can tell what went wrong.

The data-driven test for unreadable workbooks already covers a text file named .xls, an empty file and a damaged zip-based workbook. Each row checks that the reported text contains "这不是Excel工作簿（.xlsx、.xls）文件" or the damaged-workbook prefix "工作簿已损坏，或其格式不受支持（". A file that really starts with the OLE compound-document signature but is broken is not covered. That case goes to the .xls reader, which runs in its own process, and whatever reason it finds has to come back to the main program and show up in the message.

I'm adding a row whose content is the eight-byte signature padded with zeros to 600 bytes. I build it with an explicit length, although none of the eight signature bytes is zero, so nothing would be cut off without it. The row expects the damaged prefix followed by "FreeXL error", so the library's own wording has to travel across the process boundary. The child process then has to report the library's reason back, and the parent has to put that reason inside the parentheses. The contains-style check probably means the exact error code can vary.